Every autosave copies the estimate's whole row list on the window's thread before handing it to the background writer. The longer the list, the longer the window stalls after each edit. Handing a list to the saver should cost little, whatever the list's length.

Today `EstimateWindow::save` takes the model's rows as a span and builds a fresh `std::vector<estimate::ListRow>` from them. That is a full copy of every row and its strings, done on the UI thread. `BackgroundSave::save` parks the vector in `waiting_`, and `run` moves it out and passes it to `SaveDocument`, which turns it into bytes through `DocumentBytes`. Passing the span alone would leave it dangling once the writer thread reads it after further edits. Moving the rows is impossible because the model keeps them. So I want the saver to take the `estimate::PositionList` itself, whose copy is probably one pointer per row, as the new comment on `save` will say.

This means `waiting_` holds a list, `run` takes the list out, and `SaveDocument` takes `const PositionList&`. `DocumentBytes` probably needs a list overload, which still needs a look. `saveDocumentAs` should then pass `model_.list()` directly. The queued copy must not change when the model is edited afterwards; that depends on how `PositionList` shares its rows, which I still have to check. Tests should wrap their rows in a list. They should still pin down that after many saves in a row, the last list reaches the file whole, and that failures still come back through `takeResults` with the same Russian messages.